The sent items window sizes its columns by hand from guessed character counts. Titles such as "Delivery report" or "Batch sent at" force wide columns, and the message column is held narrow. The grid should let multi-word titles break onto two lines so columns can be as narrow as their longest word. The message column should take whatever room is left, and every column should be seen whole at the window's first size.

Right now titleWidth measures the whole title on one line plus 16, and adds the header mark size plus 8 when the sort mark follows the table. The sent items form ignores that and sets each width itself from averageCharWidth, field display widths and a flat 40 pixels for bold titles and the marker. So a two-word title makes its column as wide as the full phrase. I'll give RecordGrid a switch for wrapped titles. It sets Qt::TextWordWrap in the header's default alignment and leaves the other alignment bits alone. It turns eliding off, because a title cut with an ellipsis never reaches the wrap. It also gives the header a minimum height of two text lines plus 8. When the switch is on, titleWidth takes its text width from the longest space-separated word, skipping empty parts.

With titles aligned left, the sort mark sits at the right end, so the extra 8 beside it looks like padding I can drop. The form can then call setFillColumn on the message, fitColumnsToContents, and size the window from widthForColumns. In that sum the message counts as at least 45 average characters or its title width, capped at nine-tenths of the screen. A test should check that every column is at least as wide as each word of its title, and that the message column takes up the remaining width.